The display-style drop-down (cbShowStyle) in the receipt window opens a list that is narrower than its longest entry, so some style names are clipped. The popup should open wide enough to show every entry in full, and a test should guard this.

Today the popup view of the style combo box probably takes the combo's own width, and the combo is sized for its current text, not its longest item. Names that run long get cut off in the open list. The fix most likely belongs in the window or combo setup in another file. One way is to set a minimum width on the view from its column size hint. Widening the combo itself would also work, but it would push the surrounding layout about just to show a list that is only open for a moment.

Here, in the existing test that already has the window built, I find cbShowStyle with child<QComboBox>. I call showPopup and wait with QTRY_VERIFY until the view is visible. Then I check that the viewport width is at least sizeHintForColumn(0), since that hint covers the widest item. The failure message should print both numbers. The check uses the viewport and not the view, so the frame and any scroll bar are left out. At the end I call hidePopup so later steps are not affected.